Now that forms can be shown at a program zoom, saving a picture area as SVG gives a document at the zoomed pixel size. The exported SVG should have the same dimensions and content at any zoom, so that files saved at 250 % and at 100 % match.

Today pictureSvg sizes the QSvgGenerator and its view box from area->size(), and drawPicture paints into it at whatever scale the area currently shows. Since the zoom work, a picture area's widget size grows with the zoom. An export taken at 250 % therefore comes out two and a half times larger than one taken at 100 %, even though the picture is the same. The resolution stays at logicalDpiY, so text points still map to screen pixels. I will read the area's zoom, divide its size by that zoom to get the size at zoom 1, and use that for both the size and the view box. I will also scale the painter by 1/zoom, so drawPicture can keep painting in device pixels.

I prefer scaling the painter to passing a zoom into drawPicture. That leaves the drawing code alone, and screen and export keep sharing one path. The catch is rounding: toSize() rounds the divided size, so at odd zooms the document can lose a pixel at an edge. A test should export at 100 % and at 250 % and check that the sizes and view boxes match. The region-click test only covers hit testing and not this.